Today the booking grids in the main window surface (the entry grid and the list) receive their data access through a separate setter after construction. If that call is forgotten, the grids run with no cash book behind them, and every read has to guard against that. The grids should instead be unable to exist without their data access.

At the moment CHauptfensterFlaeche builds CBuchungEingabe and CBuchungListe with only a parent. Each grid keeps a nullable CDatenZugriff pointer that is set later through CBuchungGrid::SetDatenZugriff. The reads are inconsistent about it. Some check `m_zugriff ? ... : nullptr` and others dereference it directly, such as ShowBooking's GetDatumAuswahl, Commit and the GetSteuersaetze call in Rebuild. So a missed setter is either silently empty or a crash. The comment "Must be called once before use" only states the contract. I want the type system to enforce it.

I'll have the surface take a CDatenZugriff& and pass it into both grids. The base stores a reference and hands subclasses a const accessor, Daten(), since the grids only read. I could make the grids null-safe everywhere, but that would keep the broken state possible. Whoever constructs CHauptfensterFlaeche now has to supply the access object, and that object must outlive the surface. Any remaining SetDatenZugriff callers still need a look. A test should construct the surface with a stub access and check that the list and entry read through it, for example that NewBooking picks up the day from the date selection.